The table-editing dialog has three problems. Its title says "Optionen" even though it only shows and edits the program's database tables, so users confuse it with a real options dialog. Rows are told apart by a rowid, and that internal column should not be visible in the grid. The version in the info text is worked out locally with its own fallback, so it can drift from the version the rest of the program shows. The dialog should be titled "Tabellen", hide the rowid, and report the program's common version.

Today the constructor of frmOptions sets the window title to tr("Optionen"). That clashes with what the dialog does: it lists the database tables in a tab bar and edits them through TabellenModell. The model is changing so that its select appends the rowid under its own alias, and updates go through that rowid. It also offers rowidSpalte() and makes that column non-editable in flags(). The grid would still show that column as raw numbers, so zeigeTab has to hide it. I hide it after every m_modell->zeige, because the column count changes per table and hidden state is per section index. Looping over all columns with setColumnHidden(s, s == rowidSpalte()) also unhides a column left over from a wider table. If rowidSpalte() returns -1, nothing gets hidden, which is the right result.

infoText currently reads QCoreApplication::applicationVersion() and falls back to "0.1.0" when it is empty. Other places, such as the main window, now pull in Programmkopf. So I call Programmkopf::version() here too, which keeps the fallback in one place. Then the QCoreApplication include is no longer needed in this file. I still need to check that nothing else in this file uses it.

The title change is only the string, but the translation files probably need the new "Tabellen" source text. A test should pin down three things. The rowid column is hidden on every tab, and stays hidden after switching tabs. Editing a visible cell still writes back to the right row. The info text contains the same version string that Programmkopf reports.